The flag packing tool rejects any folder whose file names contain characters outside ASCII and aborts with an error. Such files should be packed with their names in the form the game expects, the ANSI code page, so that localized or accented names work.

Right now the tool reads the folder with tools::ReadFolderEntries and walks every byte of each entry name. It throws std::invalid_argument on the first byte at or above 0x80, and a FIXME notes that these names should be converted instead. The names arrive as UTF-8, but the game looks entries up in the ANSI code page. Just dropping the check would store UTF-8 bytes the game can't match, so the names have to be re-encoded before BuildFlagImage sees them.

I make the entries vector mutable and rewrite each name in place as WideToAnsi(Utf8ToWide(name)). The helpers come from foundation/CStringBase.h, and it's better to reuse them than to write a new converter. ASCII names pass through unchanged. A character with no mapping in the current ANSI code page probably gets replaced rather than rejected, and that behaviour is worth checking in the helper. A test should pack an accented name and assert the stored bytes match the ANSI encoding, and should also confirm that plain ASCII names come out unchanged.